The copy-data transport test only ever runs the peer as a second copy of the same binary, so it never checks that a 32-bit render side and a 64-bit host window understand each other. That cross-bitness case is what the product ships. We want the Windows legs to be able to run a peer of the other bitness. The test should then confirm the peer's pointer width, check that request bytes arrive and return unchanged across that boundary, and check that handler results wider than 32 bits behave as expected.

Today the protocol header has a kKindHello that carries 4 bytes, just the host window handle. The peer reads the anchor handle with strtoul as an unsigned decimal, and the test passes std::to_string(anchor_). That works only when both sides share a bitness. A 64-bit client writes the handle switch as a signed, pointer-sized number, so a handle is the 32-bit value sign-extended to 64 bits. A 32-bit peer parsing that with strtoul would misread or reject it.

I'll make the hello 8 bytes: the handle plus the peer's pointer width, both little-endian 32-bit. The anchor can then assert that the peer really is the bitness NUV_TRANSPORT_PEER_BITS names. I'll add HandleSwitchText, which writes the handle the way a client does. The peer will read it with the product's own ParseHostWindowHandle rather than a test-only parser, so the test exercises the real switch parsing.

The new request kinds are:
- kKindMirror: the peer echoes the exact received bytes back as kKindMirrored and replies with the byte count and an FNV-1a digest, so layout or truncation differences across bitness show up.
- kKindWideResult: the peer returns kWideResult, 0x500000007, without sending a reply packet. A 64-bit peer keeps all of it and a 32-bit peer keeps only the low 32 bits. The test should assert whichever value matches the peer's width.
- kKindQuitSoon: the peer destroys its window later from its own loop, not from inside a handler. That covers the case where the host window vanishes outside a send.

Tests should pin down:
- the hello's bits field
- mirrored bytes equal to the bytes sent, with a matching digest
- the wide result matching the peer's bitness
- a clean exit code 0 after quit-soon